When a command button in the program's windows has the keyboard focus, Enter does nothing; only Space presses it. Windows users expect Enter to press the focused button. Pressing Enter anywhere else must still press no button, so no button becomes a default.

Today placeButton turns auto-default off on every button it makes, so that Enter and Esc never press a button unless it has the focus. In practice Enter never presses one at all, even the focused one. In Qt, a button takes Enter while it has the focus only when it is auto-default or a default button. The reason it was switched off is probably the worry that a dialog promotes auto-default buttons to default buttons. None of these windows is a dialog, though, so turning auto-default on only adds Enter on the focused button. It makes no default button.

I would rather not simply flip the flag inside placeButton, because buttons made some other way, like the statistics window's new 閉じる button, would miss out. A per-window helper, pressFocusedButtonsWithEnter, sets auto-default on every QPushButton child. I call it after each window has built its controls: the main window, the registration window and the statistics window. The header comment on placeButton needs updating to match. A test should pin down two things: Enter on a focused button clicks it, and Enter on another control clicks nothing.